The check test that lists names refused on a FAT32 target expects "con/inside.txt" written with a forward slash. On a system whose path delimiter is a backslash, the refused entry comes back in native form and the test fails. The expectation should follow the platform's delimiter so the test passes everywhere.

In NamesAreRefusedOnlyOnWindowsFileSystemsAndOnlyWhereTheyAreNew, refused(onFat) is compared against a fixed vector of strings. Only one entry, "con/inside.txt", has a separator in it. The engine reports relative paths with the system's own delimiter, so on Windows that entry becomes "con\inside.txt" and the comparison fails. The other entries ("con", "a:b.txt", "renamed.") have no separator and are the same on every platform.

I'll wrap that one expected path in testsupport::nativePath, as the other engine tests are now doing. The test then still reads with "/" and needs no per-platform branches. I'll leave the engine output alone, because native paths are what it actually reports. This file probably has to include tests/support/native_path.h if it doesn't already. The test should still pin down the exact order and text of all four refused entries, with kBadName appended. It should also keep confirming that a non-Windows file system ("usb") refuses nothing.